The vault page's item list can hold around 21,000 lines, and filling it is slow. Every filter change, name search or vault reload rebuilds it one widget item per line, and the hidden parallel ID list gets the same treatment. Reloading the ID list also refills the developer page's list even when the vault has not changed. I want these lists to fill quickly while behaving exactly as they do now: the same lines in the same order, the same selection, clicking a line picks it, and clicking the current line picks it again. The vault tests should keep proving all of this.

Right now vItemList and vItemIDList are ListBox widgets built on QListWidget. Every fill creates one QListWidgetItem per line, and the only thing keeping that bearable is setUniformItemSizes, along with its comment about 21,000 lines of one height. The lines are plain strings that never change one by one, so a separate item object for each of them is pure overhead. I plan to move both lists to a LineListBox: a view over a model that holds the string list directly. The constructor will keep calling setLines, setItemIndex and hide as it does now, and the setUniformItemSizes calls will go away because the new view does not need them.

I could have kept QListWidget and tried to speed up the fill by blocking signals or turning off updates during it. That keeps the per-line item cost, though, and the problem is the item count itself. Because the list is only ever read as lines by index, a model-backed view matches how the data is actually used.

The page's wiring has to follow the new widget. selectionChange still carries the user flag. The itemClicked handler, which compared vItemList->row(item) with m_rowAtPress, becomes a lineClicked(int) handler that compares the row number directly. The viewport event filter will record itemIndex() on press instead of currentRow(). This is the delicate case. A press on a different line picks it through selectionChange. A click on the line that was already current produces no selection change, so it has to re-pick through the click path. If m_rowAtPress were read after the press had already moved the selection, every click would pick twice, or a re-click would never pick at all. I also have to check that m_listViewport still points at the new view's viewport. The header needs its two member types changed as well.

ReloadIdList is a separate cost. It always reloaded m_ids and refilled lbBSID whenever lbBSID existed. I will load the IDs into a local list first, and skip the refill when that list equals m_ids and lbBSID already holds the same number of lines. The count check covers a developer list that was created after m_ids was first loaded. When the IDs differ, m_ids takes the new list and the developer list is refilled.

In the tests, I will look up the lists with Find<LineListBox> and read lines with line(i) where they used item(i)->text(). I will add a Lines overload that returns list->lines() and a ClickRow overload that calls scrollTo(model()->index(row, 0)) and then clicks the centre of lineRect(row) on the viewport. The QListWidget overloads stay, because other lists in the suite probably still use that widget; that needs a quick look before removing anything.

The tests must keep pinning down several things. Row 0 is always "<Empty Slot>" with ID "-1". The equipped line sits at row 1 with its ID, and itemIndex is 1 when something is equipped and -1 otherwise. The two lists stay equal in count. The name filter through the timer or Enter gives the expected lines, and a name containing " / " splits at the last one, so that line reads "Onyx / Stone" with ID 103. Clicking the equipped line re-reads the vault entry. A failing build leaves the list as it was. The click tests through ClickRow are what prove the press-then-click re-pick logic still works on the new view.